The wire-encoding tests each carry their own copy of a small helper that reads an example JSON file from the shared wire directory. The copies have already drifted: one reports a failed open through an early return, the other through a ternary, and both hard-code the directory path. Every new test that needs an example has to paste the helper again. The tests should load the wire examples through one common place so the location and loading behaviour are defined once. The tests themselves must keep checking exactly what they check today.

At the moment the golden-wire test file defines `readGolden` in an anonymous namespace. It builds a path from `ORVANE_SHARED_DIR "/wire/"` plus the Latin-1 file name, opens it read-only, and returns the bytes, or an empty `QByteArray` if the open fails. The mem-table wire test file has its own `readGolden` that does the same thing written as a ternary. Both files include `QFile` only for this helper. That makes two copies of one path convention and one failure behaviour, and they can only stay in step by hand.

The underlying need is that the wire examples are a shared fixture, and both the client-side and server-side expectations are written against them. The way to locate and load them belongs with the test support code, not inside each test. So I'll move the loading into a header under `tests/support` and expose it as `testsupport::wireExample`. Each test file then pulls it in with a using-declaration, so the call sites keep their short form. I could have kept a local wrapper in each file that forwards to the shared function, but that still leaves a local name per file for no gain. A using-declaration keeps a single definition and a one-line import.

What the new function must preserve is the empty-on-failure contract. `LoginRequestBothWays` relies on it with `ASSERT_FALSE(golden.isEmpty())`, and other tests rely on the decoders rejecting empty input with an error. If the shared helper threw, aborted, or returned something other than an empty array when a file is missing, those assertions would change meaning. I'll keep it returning an empty `QByteArray` on a failed open. It also needs to accept a `const char*` name, because `CompressedBodiesRoundTrip` loops over string literals of that type. The path base should stay whatever `ORVANE_SHARED_DIR` resolves to. That macro is probably defined by the build for the test targets, so the support code's build setup needs a look to make sure it sees the same definition.

Other things have to follow. `QFile` includes come out of both test files, since nothing else in them uses it. The header comments drop "shared" from "shared wire examples" and "shared example", because the wording now just describes the examples. The test name `RecordedChangesAreTheSharedDeltaExample` stays as it is; renaming tests isn't the point here. The support header, and a source file if it has one, must be added to the test build and its include path so `tests/support/WireExamples.h` resolves. The build files still need checking for that. Any other test file that reads from the wire directory the same way should probably move over too.

The edge cases are all about loading. A missing file must still give an empty array, not a crash. File names are Latin-1 literals, so `QString::fromLatin1` or an equivalent conversion stays correct. The bytes must come back unmodified, with no text-mode translation, because `GetDataRequestKeepsTheParameterTextExactly` compares the parameter text exactly and the round-trip tests compare the re-encoded JSON.

For testing, the existing GoldenWire and MemTableWire suites already cover the behaviour: every example file is loaded and round-tripped. If they all pass with unchanged assertions after switching to `wireExample`, the helper is equivalent. The one thing worth pinning explicitly is the non-empty load of a known example, which `LoginRequestBothWays` already asserts. I won't add a separate missing-file test unless the support code ends up with behaviour beyond returning empty.